When a program a test launches hangs, the test waits on it forever. If the test run is then killed on a time-out, the servers and apps it started stay alive, holding its output pipe, ports and locks. Hung programs should end the test with a message saying so, and children should not outlive the test.

Right now runProcess polls the child's stdout and stderr with no time limit and then waits for the child to exit. A child that never closes its pipes keeps the test blocked. ChildProcess only sends SIGTERM from its destructor, so if the test process is killed first, nothing stops the child. I'll give runProcess a timeout parameter defaulting to 240 seconds. It polls in slices of at most one second against a deadline. When the deadline passes, it sends SIGKILL, closes the output pipes it still has open and reaps the child. It then appends a line to err saying the program did not end and was killed. I put it in err because tests print what the process wrote, so the reason shows up there. The header comment should say this.

For children that outlive the test, I'll have execProgram set PR_SET_PDEATHSIG to SIGTERM. The parent could die between fork and prctl, so the child also compares getppid() against the parent's pid, recorded before fork, and exits with 127 if they differ. The ChildProcess comment should add that it also ends when the test ends.

Related places probably need the same care. Servers whose log pipe fills up stall mid-request. Control-socket reads could block forever. A test should check that a sleeping program comes back after a short timeout with the killed note in err.